Each dialog that listens to the event queue (chat window, sync status, vCard, phonebook entry, contact import) registers and removes its own raw listener, with the same cleanup written again in every destructor and close path. The wanted outcome is one shared listener ownership, so that dialogs cannot leak or forget a registration.

Today TChatWin holds a raw TObjEventListener pointer that the queue owns. Setup creates it with "DLG_CHAT", sets the event callback, and adds it to m_context.comm.EventQue(). finishClose removes it and nulls the pointer only when it is non-null. TfrmSyncStatus, TfrmVCard and TfrmImportContacts repeat the same steps almost word for word, and their destructors remove the listener again in case the dialog is destroyed without finishing. The phonebook entry dialog's header declares the same raw member, so its source probably follows the same pattern. Every dialog has to get the null checks and double-removal guards right by hand.

I'll add a DialogListener value member in ui/dialogs. Its Add takes the queue, a name and the callback, and its Remove is safe to call twice. It also probably removes itself on destruction, because the sync, vCard and import destructors no longer remove anything themselves. In the headers the forward declaration gives way to the include, and in the sources the ObjEventListener include can go. A test should check that Remove followed by destruction deregisters only once, and that destroying a dialog without closing it still detaches from the queue.